Uniting many boxes into the accumulator polygon is slow when there are a great many of them, and part of the cost is per-box bookkeeping before any union is done. It should get faster, but the resulting polygon, the tmpdata2.file contents, and the stop at the first corner that does not read back must all stay exactly as they are.

Today unite_contours rereads each box's corners through reread_corners. It copies each box's corners into a vector of its own, stores that in a vector of contours, and hands the lot to grow::unite_in_order. Every box therefore costs its own heap allocation and copy, although each contour is just the four corners of a rectangle. The reading loop itself is fine. It stops at the first box that fails to read back, and when keep is set it holds on to the last box's read-back values for tmpdata2.file.

I'll put all the corners into one flat vector, four per box, reserved up front. I'll pass that to a grow entry point that takes the corners of whole boxes and views them in place instead of needing per-contour vectors. The grow side is moving to non-owning contour views for this reason. The tmpdata2 write should now be guarded on the flat vector being non-empty, which is the same condition as before. A test should check that uniting boxes this way gives bit-for-bit the same polygon as uniting them through unite_in_order. That includes flat boxes, which the union drops, and isolated boxes that come out in input order.